The colour helpers in this header are formatted differently from the rest of the code: `RedOf`, `GreenOf` and `BlueOf` put their whole body on one line, while `Rgb` right below them does not. The file should match the project's formatting so a formatter run leaves it unchanged.

`RedOf`, `GreenOf` and `BlueOf` are one-line constexpr functions. They return the low byte, the byte shifted down by 8 and the byte shifted down by 16 of a `TColor`, each masked with `0xFF`. `Rgb`, which packs the same three channels back together, already has its body on its own line. The formatting pass being applied across the project probably does not allow short functions on a single line, so these three helpers are out of line with it. Nearby, a long error message in another file is also being rewrapped to a wider line. I'll give each helper a braced body on separate lines, the same layout as `Rgb`.

The expressions stay exactly as they are. For example, `kColorNone` still yields `0xFF` for every channel, and the `Rgb` round trip is unaffected. No behaviour changes, so no new test is needed. Existing tests of channel extraction should keep passing. The real check is that running the formatter over the file afterwards produces no further changes.